Database import into targets like SQLite runs only one row at a time, which is slow on large loads. Rows should be written in multi-row batches by default. Config.ini `[DBImport] WriteMethod=one_by_one` should keep the old behaviour. Per-row failure reporting must stay as accurate as it is now.

Today TUniDBWriter always builds a TOneByOneExecutor, and the base ChooseWriteMethod fixes the method to "one_by_one". Each Write binds through TUniParam setters and advances RowCount right away. I plan a TArrayExecutor derived from the one-by-one executor. It binds values into per-slot TUniValue entries and sets the dataset's array size from ArrayCapacity. Writers can then pick it through ConfiguredWriteMethod, which reads the "DBImport"/"WriteMethod" key and falls back to "array" unless the value, trimmed and lowercased, is one_by_one. Reusing the existing executor keeps the SQL creation and binding rules in one place, rather than keeping a separate writer.

Batching moves the row outcome to a later point. RowCount can only grow once the result is taken, and the writer needs hooks to take results, discard untaken rows, set a stop margin and take the record log. The messages file needs the strings for these failure paths. One case is when the driver refuses multi-row execution; then rows fall back to one by one. Another is binding a new row before the last batch's results are taken. Others are undoing a batch with no savepoint before it, and rows that had been written failing when run again after the rollback. Close and BeforeWork must reset the array size to 1. The existing writer tests should pin one_by_one, and array tests should be held to the same outcomes.